The cart save/load code depends on the broad "console/services.h" header, so the cart subsystem is tied to the console's service layer. Save needs include flattening, PNG load needs label creation, and both are reached through that header. We want cart code to depend only on narrow interfaces, so it can be built and tested without the full services module and the layering stays clean.

At present, save_mirl6_cart_32k_ex calls mirl6_flatten_includes directly to expand cart->code into the flatten buffer. When that call does not return 0, it zeroes the image and returns 2. load_mirl6_cart_png calls create_label_from_file(path) to replace the cart label. Both names come through "console/services.h", which is why this file includes it. My plan is to call both through a machine_hook table declared in "console/machine/hooks.h", so cart code depends on an interface and not on the services module. The existing return-value checks stay as they are. Printing helpers move to the narrower "console/print/console_out.h". The two other files doing the same cleanup drop services.h or runner_state.h in favour of that print header.

With no header left providing it, I also define get_platform_char here, returning MIRL6_PLATFORM_CHAR. I need to check there is no duplicate definition elsewhere. The hook table also needs both function pointers filled in before any cart is saved or loaded, or the first call will crash. A test should cover three cases: a flatten failure still produces a zeroed image and result 2; a PNG load gets its label from the hook; get_platform_char returns the platform constant.